Presses and scroll notches are matched against the wrong picture. Today a frame's new events are resolved against the latest frame's picture, even though the user made them while an earlier picture was on screen. When the layout changes between frames, a click can land on a widget the user never saw under the pointer. Events read from the window should be resolved against the picture that was on screen when they were read.

At present frame_update marks each new event as read and gives every press and notch whatever lies under it in the latest frame's picture, through Frame_Input::read_events. That is the wrong picture for window input. The events waiting in the queue were made while the previous frame's picture showed, not the one frame_draw is about to swap in. So I want frame_draw to read the waiting events just before the swap. I also want the picture that is then shown remembered, with note_frame_shown, so that events read from then on are placed in it.

Events that never came from the window, such as scripted ones, still need a picture, and for those I fall back to the picture drawn last. The other half is keeping what each event was placed on. Events a frame leaves to the next through keep_frame_events must carry their placement with them and not be looked up again. The header comments on frame_update and frame_draw need to say all of this.

Alongside this, the button fields stop being read as input on their own. Only the button events count (frame_buttons), and the helpers that built the left button's steps give way to pointer_steps_to, which covers every mouse button. The editor and click tests then have to drive whole frames: increment frame_count, place the events in latest_shown_frame, take the buttons from the events, and call note_frame_shown, the click tests before placing the events and the editor tests after. The tests should pin down three things. A press lands on the picture that was showing when it was read. Carried-over events keep their placement. Button fields set with no press event behind them report nothing.